Pressing Esc in the network lobby should leave networking behind the same way closing the window does: every background thread (hosting, receiving, scanning, announcing) ends promptly, any open connection to a peer closes, and nothing found or queued is left over. Unlike closing the window, though, the lobby must stay usable afterwards. Pressing HOST again has to work, and when no client ever connected it should bind the very same port it had before. Otherwise a player who backs out of the lobby cannot host or join again without restarting the game.

Today the only way to end LAN networking is shutdownLanLobby, which is meant for teardown. It stops the threads and closes the sockets, but it leaves the lobby in a state that is never expected to run again. The listener and sockets have already listened or connected, the flags and port may still carry old values, and found hosts and queued messages remain. Esc from the lobby needs the teardown part, then a reset to what a fresh start looks like. So I am adding stopNetworking. It calls shutdownLanLobby, then replaces the listener and both TCP sockets rather than reusing them. It clears is_host, connected, hosting, listening and scanning, along with stop_hosting. It puts listen_port back to base_port and clears outbox, the message queue and found_hosts under their mutexes. It also clears peer_was_connected and opponent_left, since leaving on purpose should not show an "opponent left" notice. Finally it sets threads_running back to true so new threads can start.

The test belongs with the existing netns teardown test and runs three scenes: hosting with a listener up, scanning, and connected with a real peer. For each scene it checks five things. stopNetworking must return within a second. No thread slot may remain joinable, and every state flag must be false while threads_running is true. found_hosts must be empty even though I seed it beforehand. The peer must see Disconnected, not a hang. Then it calls startHosting again and waits for listening.

The port check only applies to the plain hosting scene. A connection the host closed can keep its port in TIME_WAIT, so in the connected scene the port search may fairly move to the next port. That is expected behaviour, not a failure, so I only assert that the port is the same when no client ever came.